The loss-file reader's documented rules for what counts as a valid number leave cases open. Hexadecimal text such as 0x10 is not stated to be rejected, and the largest single-precision value written as 3.4028235e38 is not said to be accepted. Users need exact rules for what a loss file may contain.

The comment on reading the loss file says a token must be a number, taken as a whole, that a single-precision real holds, and that a loss must not be negative. It lists rejects such as a word, an empty token, nan, inf, 1e39 and -1. It says nothing about number bases. A parser like strtof would probably take 0x10 as sixteen, so the stated rule may not match what users get. It also leaves unclear whether 3.4028235e38, which is marginally above the exact maximum in decimal but rounds to it, counts as held.

I am writing the contract down exactly: decimal only, and 3.4028235e38 is read as the largest finite float. I am adding 0x10 to the list of rejects. The parsing code probably needs a check that turns hex down and an overflow test that accepts values that round to the maximum. Both still need a look. Tests should show that 0x10 fails with the file, line and text named, that 3.4028235e38 loads as FLT_MAX, and that 1e39 still fails.